The print button on the reservations listing has no test coverage. Its confirmation prompt (exact wording and Yes/No question style) needs to be pinned down, and declining it must print nothing. That way, reworking how the listing prints can't silently change what the user is asked.

Today Frm_L_Reservas::btnPrint_Click asks Confirmar with "Se imprimirá el listado por la impresora predeterminada\n¿Desea continuar?" and returns on No. Otherwise it checks Grid::hayImpresora and calls vaSpread->imprimir itself, showing its own exclamation MsgBox when there is no printer. I'm replacing that inline printer handling with the shared Usr_ImprimirGrilla helper from GridAyudas, so the form stops owning the no-printer message. The confirmation step stays as it is. I want the existing listing test to guard that step before and after the refactor.

In EditorReservaTest, right after the filter refresh leaves three rows, I clear the message recorder and answer No. Then I click btnPrint. The assertions are that exactly one message appears, its prompt matches the full text, and its style is vb::YesNo + vb::Question. Answering No keeps the test away from real printers and from whether one exists on the machine, which would make it flaky. The count of one proves nothing else pops up after declining.